Before a restore on PostgreSQL, the program lists the other sessions connected to the database so that other users can be asked to leave. That list is wrong today: a connection this same program opened on a worker thread, for example for a rights check or a report read, appears as another user's session. The restore then warns about, or waits on, a session that is really its own. The program's own server processes should never be counted as other users, whatever thread opened them. Only sessions from other instances or other people should be named.

Today the backup code works out its own PostgreSQL server processes when it is asked for them. It loads libpq with RTLD_NOLOAD, looks up PQbackendPID, and walks QSqlDatabase::connectionNames(). For each connection name it calls QSqlDatabase::database(nome, false) and, when that connection is open and its driver handle is a PGconn*, reads the backend pid. The trouble is that a QSqlDatabase belongs to the thread that made it. When the calling thread asks for a connection opened on a worker thread, it probably gets back something that is not open or not usable. That connection is then skipped, and its backend shows up in OutrasSessoes as a foreign session.

Enumerating after the fact cannot be fixed from the caller's side. I will capture the pid at the one moment the owning thread surely holds the connection, which is inside TConexao::Open, right after it opens. I will keep the pids in a process-wide set guarded by a mutex. The pid lookup stays the same: libpq only if it is already loaded, PQbackendPID through dlsym, and the handle type checked as "PGconn*" or "pg_conn*". It now works on one QSqlDatabase and returns 0 when anything is missing, so nothing gets recorded. Each TConexao keeps its pid in m_processoServidor. Close removes it from the set and resets it to zero with std::exchange. It does this before the early return on a missing Qt connection name, so a stale pid cannot linger. A static TConexao::ProcessosProprios() returns a copy of the set under the lock.

Elsewhere, the header gets the member, the static declaration and a QSet include. The backup file drops its own scan, along with its dlfcn, QSqlDatabase and QSqlDriver includes, and calls TConexao::ProcessosProprios() instead. This file needs dlfcn.h and QSqlDriver. Recording happens only when ServerType is BD_PostgreSQL and the pid is positive, so Firebird is left alone.

The test should open a connection on a worker thread through TTrabalhoBanco::DaSessao and run a query there. It should then check that OutrasSessoes() is still empty. It should also keep the existing check that a second connection on the same thread is not listed either.